The test driver can only manage runs of the program that it started itself. When the program starts a fresh copy of itself, for example through the tray icon's relaunch, the new process is invisible to the driver. A test cannot find it, check which executable it came from, or make sure it is ended afterwards, so stray captures can outlive a test and disturb the next one. Tests need to find processes that are showing a capture, take charge of one by its process id so it is killed at teardown, read its executable path, and know the driver's own folder.

Today `Program` only comes into being through its constructor, which launches the executable and records `process_` and `pid_`. The destructor kills the process and closes the handle. That ownership is what I want for a process someone else launched. So I'll add a static `Attach(DWORD pid)` that opens the process and hands back a `Program` with those two fields filled in, or null when `OpenProcess` fails. The public constructor always tries to start something, even with default arguments. To avoid that, I'll use a private tag type and constructor that does nothing. The access rights follow from what `Program` does with the handle: SYNCHRONIZE for waiting, PROCESS_TERMINATE for `Kill`, and PROCESS_QUERY_LIMITED_INFORMATION for reading the image name. I'll also call `AllowSetForegroundWindow` as a launched run gets.

To find a relaunched capture, I need a test that fits what a capture looks like. I'll call `EnumWindows` and keep processes owning a visible top-level window whose rect is exactly (0, 0, ScreenWidth, ScreenHeight). I'll skip the driver's own pid, since its pattern window probably covers the screen too. Several windows can belong to one process, so I'll sort and de-duplicate the ids, lowest first. This only considers the primary screen, which matches how the other helpers measure.

`ImagePath` wraps `QueryFullProcessImageNameA`, which reports the written length back through `size`. It returns empty when there is no handle or the call fails. `DriverFolder` uses `GetModuleFileNameA`. A result equal to the buffer size means the path was truncated, so I treat that as empty rather than cut a wrong folder out of it. A test should check that a relaunch produces a new capturing process distinct from the original, and that the attached `Program` ends it on destruction.